The show always draws into an 800 x 600 framebuffer. The headless renderer and the video capture tool can therefore only produce 800 x 600 output, and larger stills or videos end up upscaled and soft. We want the show drawn at a whole-number multiple of its picture size so that PNGs and videos come out sharp at higher resolutions. At scale 1 the picture must stay exactly as it is today. The look of the effects must not change with the scale. That includes the echo trails, because their layers have to line up with the scene at any scale.

In EchoTexture, one pair of SCREEN_WIDTH and SCREEN_HEIGHT constants does two different jobs. In capture it restores the viewport, and in drawLayers it is passed to layerPixels to turn each layer's texture inset into a scissor box. Both of those are framebuffer pixels. The same constants also set the glOrtho projection and the corners of each quad. Those are picture coordinates: the overlay is laid out in an 800 x 600 space whatever the window is.

Once the framebuffer becomes 800K x 600K, each use has to be sorted into one of the two kinds. If the viewport and scissor boxes stayed at 800 x 600, the echoes would cover only a corner of the frame. If the ortho projection and quad corners grew with K, the layer positions and the dx, dy shifts would be read in the wrong units and the trails would drift. So I split the names. Screen.h gets PICTURE_WIDTH and PICTURE_HEIGHT for the layout, and screenWidth() and screenHeight() for the real pixel size at the render scale. The glOrtho and glVertex2f calls use the picture constants. glViewport and the layerPixels call use the screen functions, so the scissor box stays in real pixels. The intersect with outer probably already works in pixels too, but that still needs a look.

The same sorting is needed in BlurTexture and RenderKit. RenderKit's whole-number ASPECT should stay a picture ratio so the 4:3 stretch stays the same. The render and capture tools have to size their read-back and PNGs from screenWidth(). Line widths and copied squares elsewhere need the same treatment. A test should check two things. At scale 1 the frames should match the current output. At scale 2, a frame with echoes should, when downsampled, be close to the scale-1 frame, with the trails still covering the whole picture.